The XMLTV guide reader keeps each programme's title and description but drops its sub-title and episode number. Guides carry these in several forms: more than one sub-title, an on-screen episode label, the zero-based xmltv_ns "season.episode.part" form, and other systems. The guide should keep the first sub-title and an episode label a listener can read. That means the on-screen form when the guide gives one, otherwise the xmltv_ns numbers counted from one (for example "S1 E5"), otherwise nothing. With this, archived programmes can be told apart.

Today a programme the reader collects has a start, a stop, the first title and the first description, plus a cut flag and a line number. The sub-title and the episode-num elements are passed over. The programme record is gaining two fields. The first is subTitle, the first sub-title, cut after the same kMaxTitleBytes as the title. The second is episode, which holds the onscreen text as written or else the xmltv_ns value rendered like "S1 E5". The reader has to fill both. The guide loader then has to carry them into the guide file so that lookups return them.

The forms that matter are these. Onscreen beats xmltv_ns whichever comes first in the document, so I cannot just take the first episode-num I meet. I remember an xmltv_ns rendering and let an onscreen value replace it. xmltv_ns is zero-based and has three dot-separated parts. Any part may be empty, may carry a "/total" suffix, and may be padded with spaces, so "2 . 9/12 . 0/1" must give "S3 E10". An empty season gives just "E7", and an empty episode gives just "S2". The part field is ignored. Systems such as dd_progid give no episode at all. Only the first sub-title is kept, the same rule already used for title and desc.

The reader test should run one table of small programmes through Read and check subTitle and episode for each case. The cases are: two sub-titles, plain xmltv_ns, padded with totals, season-only and episode-only, onscreen after xmltv_ns, onscreen before it, and an unknown system. Each case gets a SCOPED_TRACE so a failure names its input. A load test should separately confirm that the values reach the stored guide.